The Performance screen and the background monitor each build their own process sampler, so both read all of /proc on their own schedules. While the screen refreshes, the monitor's ticks repeat work that was just done, and reading /proc is slow. They cannot simply share a sampler today, because a sampler keeps one previous CPU reading, and callers at different rhythms would distort each other's CPU percentages. I want live callers to share one recent reading of /proc, while each still gets CPU figures measured from its own previous sample.

Today `ProcessSampler::sample()` reads every pid, builds the snapshots and works out each process's CPU percentage against `known_`, using the time since `previousTime_`. That single "previous" state belongs to the sampler. The header comment says plainly not to share a sampler between callers at different rhythms, and `liveSampler()` follows that by making a fresh `ProcessSampler` per owner. The result is correct figures but duplicated /proc reads whenever the screen and the monitor run together.

The fix is to split the reading from the view of it. The sampler keeps the latest reading: `known_`, a new `listed_` of the owner's identities in /proc order, and `readAt_`. The per-caller state moves into a public `Window` that holds the CPU ticks each process had at that caller's previous sample and the time of that sample. `readProcesses(now)` does the /proc work and updates the session set. `seenThrough(window)` builds the snapshots from the stored reading, computes CPU against the window's ticks, and then moves the window forward. `Identity` has to become visible before `Window`, so it moves ahead of the public section. `sample()` keeps working for existing callers by sampling an owned window with no reuse. An alternative would be one sampler per caller with a shared cache of raw stat data, but the known-process state and the session tracker already live in the sampler, so sharing the sampler and splitting out only the CPU baseline keeps things simpler.

The reuse rule needs care. A stored reading serves only if one exists, it is younger than `reuseWithin` (a strict less-than), and it is newer than the window's own previous reading. Without the last condition, a window sampling twice within the period would get elapsed zero and report 0% for everything. With `reuseWithin` at 0 nothing is fresh, so the plain `sample()` always reads. CPU stays 0 when the window has no earlier tick count for that identity, when elapsed is zero, or when the ticks went down. Keying by pid plus start ticks guards against pid reuse. The window's tick map is rebuilt from the current listing, so ended processes drop out.

`liveSampler()` now hands out one shared sampler through a static `weak_ptr` guarded by a mutex, and gives each returned callable its own `Window`. The threshold is 3 seconds, matching the Performance screen's period. The comment in the services header has to describe the new sharing. `sample()` is already serialised by the mutex, and `seenThrough` runs under that lock, so windows from several threads are fine.

A test should drive a fast window and a slow window on one fixture clock. The slow window's first sample, taken within the period, must come from the fast reading: a newly added pid is absent, and CPU is 0. A later slow sample must measure from the slow window's own previous sample. A young reading the window has already seen must be read again. A reading older than the period must be read anew, and the fast window can then take the slow window's fresh reading.